The event-stream parsing benchmark handles its startup and its target check its own way. It runs the framework by hand, prints its own "met / NOT met" line and works out its exit code inline, while the other benchmarks are moving to a shared harness and a shared way of reporting targets. I want this benchmark to follow the same pattern, so its output and exit status match the rest of the suite. The measurement itself and the MB/s target should stay as they are.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It then builds the stream with makeStream, parses it kRounds (5) times outside the framework and turns the elapsed seconds into MB/s. It printf's the figure against kTargetMBps and returns 0 when mbps >= kTargetMBps and 1 otherwise. The other benchmarks now go through RatioReporter::runInApplication and a Targets object, so this one is the odd one out. Its report format and pass rule can drift from theirs.

I'll wrap the after-framework measurement in the callback that RatioReporter::runInApplication takes. The callback ignores the reporter argument, because parsing needs no ratio. It hands the MB/s figure to targets.atLeast with the label "event-stream parsing", kTargetMBps and a " MB/s" unit, and returns targets.exitCode(). Running the framework itself probably moves into runInApplication, so main keeps no Initialize or Shutdown calls of its own. The same calls come out of the devserver benchmark, where its QCoreApplication goes away too. With printf gone, the cstdio include can go. The chrono include stays for the timing.

One thing to check is the comparison. The old rule passed on mbps >= target, and atLeast should keep that inclusive bound. Another is that exitCode() should be nonzero exactly when the target is missed, as the old return was. The devserver benchmark passes an optional so an empty-store figure of zero is not divided by. Here seconds is a division denominator too, but a measured duration of zero is unlikely. A test should confirm three things: the benchmark still runs its registered cases, a slow parse gives a nonzero exit, and the printed line carries the label and unit.